The handheld identity file reader is stricter than the users file reader in ways that trip up people who edit it by hand. If an editor saves the identity file with a UTF-8 byte order mark, or someone writes a comment after the section header, as in "[Handheld] ; the device", the sync refuses the file as corrupt even though the users file accepts the same text. Both files should follow one set of rules for headers, comments and keys. Real junk after a header must still be refused, with the right line number in the message.

Today Handheld::ParseIdentity splits the text with an istringstream and getline and trims each line with its own Trim. A trimmed line that starts with '[' counts as a section header. The header is "unclosed" unless the line ends in ']', and the section is Handheld only when the whole trimmed line equals "[Handheld]". So "[Handheld] ; the device" fails with "unclosed section header", because the last character is not ']'. A leading byte order mark is worse. The line no longer starts with '[', so it is read as a key line, and since inHandheld starts out true the missing '=' gives "expected Key=Value". Both are false alarms caused by this hand-rolled parser.

The users file reader already handles these cases. It strips a byte order mark, splits lines on '\n' and drops a trailing '\r', and allows a comment after the closing bracket while marking other trailing text as malformed. It has its own Trim, IsComment and KeyLine. I'm moving that logic into a shared IniDocument in the store library, with static helpers Trim, IsComment, IsSectionLine, ReadSectionLine (which reports a name and a wellFormed flag) and KeyLine, and with lines() and Text() on the parsed document. UsersDocument then keeps an IniDocument and uses it for Read and Text. The identity parser uses the same document and helpers. I prefer this to patching the identity parser to skip a mark and allow "; comment" after ']', because that would copy the rules a second time and the two readers would drift apart again.

Inside ParseIdentity the error messages stay the same. I still skip blank and comment lines before anything else. A section line that is not well formed still reports "unclosed section header", even when the real fault is trailing junk; the wording is kept. inHandheld now depends on section.name == "Handheld", which is still case-sensitive. Probably the name is trimmed inside the brackets, so "[ Handheld ]" will now count too. That seems fine but worth knowing. KeyLine rejects a line without '=', and that keeps the "expected Key=Value" error. Line numbers come from the index plus one. The byte order mark is removed before the lines are split, so the first line keeps number 1. CheckIdentity switches to IniDocument::Trim, which strips the same space, tab and carriage return as the old helper, so the white-space check does not change.

Key and value are now string_views into the document. The document lives until the loop ends, and userName is assigned into a std::string, so it does not hold a view past the loop. For UserId I copy the value into a std::string before the digit, length and stoull checks, because std::stoull needs a string. The limits stay the same: at most 10 digits and no more than 0xFFFFFFFF. The sstream include and the local Trim can go.

The new test should feed "\xEF\xBB\xBF[Handheld] ; the device" followed by "UserName=a". It should expect kSyncErrNone and the name "a". It should then feed "[Handheld] junk" and expect kSyncErrCorruptDatabase, with "line 1" in the error text. The existing tests for comments, spaces and damaged-line messages must keep passing, along with the users file tests after its move onto the shared reader.